The journal window now has a text filter that matches part of a material's name or of the notes, but the benchmarks only measure the existing window filter. On a million-measurement journal we need to know what typing text costs: the first page plus the count of everything found.

The benchmark file already builds a window over MillionJournal() and times JournalWindowFilter. The window is gaining a text field that matches part of a material's name or of the notes, and its count label now reads "Found: %1 of %2". So a text search has to scan every row and count the matches, not only fill the first page. That cost is worth tracking on its own, apart from the material and value filters.

I'll add JournalWindowTextFilter in the same shape as its neighbour. It shows the window once, then on each iteration sets TextEdit, calls ApplyFilter and processes events, so the queued repaint and model update are counted too. The typed text goes through "ial %1" with a number from 0 to 19 that changes every turn. That stops a repeated identical query from being served by some shortcut, and it keeps the matches realistic. The benchmark needs TextEdit and ApplyFilter to be reachable from outside the window, which I still need to check. Its unit is milliseconds, like the others.